When a tagging run is cut short by an error between songs, such as the catalogue connection closing midway, the copies still waiting in the rewrite group are not committed the way a normal run commits them. The songs whose copies a commit would have refused, for example because another program changed them meanwhile, stay reported as written. The report for such a run, which the command line writes out, should show these songs as not written, with the reason. The songs that are really written should still take their names, and the run should still end with the original error.

Today WithRewriteGroup opens a FolderScope and a ReplaceGroupScope and calls fn(). Only after fn() returns normally does it call Commit(whileCommitting_) on the group, take the refusals, and mark each refused song in report_.Songs as NotSaved with RefusalWords as its detail. If fn() throws, as it does when moving on to the next row fails outside the per-song job, the whole tail is skipped. The scope objects unwind, and whatever the group does on destruction, no refusals are ever read back. A song whose waiting copy was dropped keeps its Saved value in the report, which is wrong.

I want to catch everything fn() throws, keep it in a std::exception_ptr, and run the same commit and refusal marking on both paths. Then I rethrow with std::rethrow_exception so callers still see the error and produce the error report. A try/catch that copies the commit code into the handler would also work, but it duplicates logic, and the refusal handling would drift. To keep WithRewriteGroup readable, I am moving the refusal matching into a free function in an anonymous namespace. It takes the refusals and the song vector and keeps the existing rules: the lookup by path, and the check that lets an in-place save be refused too, since heads larger than a page also wait in the group for the journal. This needs <exception>.

There are edge cases. Commit could itself throw while an earlier exception is held. In that case the commit's exception propagates and the stored one is lost, and I accept that for now. With no refusals, nothing changes. Songs never reached keep whatever NotReached recorded, because they have no entry in the group.

The test should build a real catalogue with three songs and run one song at a time. While song 2 is saved, it changes song 1 on disk behind its waiting copy and closes the connection. It then checks that the run throws, and that song 1 is reported NotSaved with the refusal detail and keeps the other program's content. The existing database-error test's setup can be shared through a small helper.